Saving a vendor's center lists overwrites whatever is stored. If someone else saved that vendor after our lists were loaded, their changes are silently lost. The save should notice when the server says the lists changed in the meantime. The user should then decide whether to reload and reapply their edits, save anyway, or cancel, and their edits should be kept in every case. The fake test server has to be able to act like a server that versions its lists, so this behaviour can be tested.

The fake server page answers each request right away. It writes a fixed set of headers (status, Content-Type, Content-Length, Connection: close), then the body, following the reply's behaviour: answer, never answer, short body, or reset midway. serveVendor sets up the three load queries, all with default replies. So the fake cannot name a version for the selected list, and it cannot hold an answer back. The save tests need both. The loaded lists must carry an ETag so the client can send If-Match on its post, and a test hook answers 412 when the version doesn't match.

I'm adding two optional fields to the Reply type: extra header lines, each ending in "\r\n", and a delay in milliseconds. Keeping them on Reply means every existing setReply call still compiles and behaves the same. The header block now ends with the extra lines followed by the blank line, so an empty headers field gives the same bytes as before. I'm moving the writing into its own send function. That way answer can either call it directly or schedule it with QTimer::singleShot, using the socket as the context object. If the socket goes away first, the timer is dropped instead of writing into a dead socket. The lambda captures the reply by value, because the stored reply may be replaced before the timer fires. NeverAnswer still returns before any of this.

serveVendor gains a version argument that defaults to empty. Only the selected query gets the ETag header. The other two replies stay as they are, so existing callers don't change. Tests should check three things. With no version, no If-Match is sent and a 412 counts as an ordinary refusal. With a version and a mismatch, the conflict box appears and each answer sends what it should. A delayed reply still arrives whole.